The vkr-sim command-line tool keeps everything in one long main: option parsing, checking the model, fault and destination, loading or generating charts, building the transfer, and writing or serving it. It also uses bare numbers for exit statuses, the help column width and the limits on --generate and --samples. The --generate bound is a literal 999 rather than the project's chart limit. I want the program broken into readable steps with named values. The visible behaviour must stay the same: options, messages, exit statuses and written file names. This makes it easier to read, review and extend.

Right now main builds the CLI::App, declares about fifteen locals for the options, and wires each one into CLI11. It parses and catches CallForHelp, version and ParseError, returning 2 on a parse error. Then it fills a TransferOptions, and unknown models, unknown faults or a missing destination each print a message and return 2. It loads charts through TMereni, generates charts when no files are given, calls BuildTransfer, and then writes or serves. The exit statuses 0, 1 and 2 are spread through the body as literals. The help formatter uses 34, and --samples is checked against Range(0, 10000). --generate is checked against Range(1, 999), even though the loading loop already compares against kMaxCharts.

My plan is to gather the command line into one struct that keeps the same defaults ("VKR103", seed 1, 1000 samples, fault "none", fault-at 1, the 2020 default date). Everything the CLI writes into binds to fields of that struct. Each stage becomes its own function in the anonymous namespace: option setup, parsing, building the transfer options, loading, generating, writing and serving. Parsing has to say either "stop now with this status" or "continue", so it returns std::optional<int>. Help and version still return whatever app.exit gives, and a parse error returns the usage status. Checking the transfer options only ever fails as a usage error, so it returns a bool and main maps false to the usage status. Loading can fail as a usage error (too many charts) or as a failure (a bad file or a ChartFileError), so it returns an int status. I considered having every helper call exit() directly, but that hides control flow and skips destructors, so main stays the only place that ends the program.

The literals become named constants: the three exit statuses, the help column width and the largest sample count. For --generate I bind the range to kMaxCharts and include Limits.h explicitly rather than relying on it arriving transitively. The loop already enforces that limit on loaded files, so the two paths then agree. I still need to confirm that kMaxCharts equals 999. If it doesn't, the accepted range for --generate changes, and I want that to be a deliberate choice.

Some details must survive the move. The chart generator's options variable used to be called `o`, which would now shadow the struct, so I rename it. The serve options are copied from the struct before the model is set, so the struct can stay const. The status line still prints the model name, " report" when needed, the chart count and the line path. BuildTransfer's invalid_argument still maps to the usage status. Write mode still skips pieces flagged in skip. It zero-pads numbers below 10, names the last Bluetooth piece "end", and otherwise numbers the paths only when there is more than one piece. The pty or device open still reports runtime_error as a failure, and CloseLine is still called after Serve.

This fits the wider cleanup under way in the plotting code, where magic numbers and copied expressions are also being replaced with named constants and shared helpers. Nothing else should need to change for this tool apart from the new includes.

Tests should pin down the exit statuses:
- 2 for an unknown model, an unknown fault, no destination, conflicting --write/--serve/--pty, and a --generate value out of range.
- 1 for an unreadable chart or an unwritable output path.
- 0 for a successful --write.

They should also check the written file names for a single piece, several pieces and a Bluetooth transfer, and that --help still lists the same options with the same defaults.